The printing code and several panels each spell out their own numeric and date picture strings: amounts, rates, codes, years, months, CUITs, "dd/mm/yyyy" and "dd/mm/yy". The same strings are copied in many places. When one copy is edited, the others can quietly drift, and reports and screens start formatting the same field differently. I want these formats defined once in the shared field layer and used from there, with every printed and displayed value looking exactly as it does today.

In this file the form's pictures are written out as literals: AmountPicture "#######0.00;-######0.00", DeductionsPicture "######0.00;-#####0.00", RatePicture, CodePicture, DoorPicture, YearPicture, DigitPicture and CuitPicture. paymentDateText also passes "dd/mm/yy" inline. The listing module and the generation and panel sheets repeat the same literals, or close variants, in their own anonymous namespaces. The header's comments copy the strings a third time. Nothing ties these copies together, which is how they drift.

The runtime field layer already builds field specs such as qzfield::integer, money, longint and date, and each spec carries a picture. So I derive every picture from a qzfield constructor and take its .picture: amount(11) and amount(), rate(), number(6) and number(5), year(), digit() and cuit(). The two date formats become shared constants, ShortDatePicture and DefaultDatePicture. Panels can then pass specs like digit(), number(6) or date() straight in instead of pairing integer(n) with a literal. I prefer this to one shared header of string constants because the picture stays bound to the field's width and kind. The header comments should name the constructor, not repeat the string. I still need to check that the YearPicture comment and its definition name the same helper.

The whole change fails if any helper produces a different string. A test should assert that each helper's picture equals the literal it replaces, including the negative section after the semicolon, and that both date constants are unchanged. These are namespace-scope QStrings in different translation units, some initialised from other globals. I need to make sure the shared date constants and any tables behind the helpers are ready before other files' static initialisers read them, for example by making them inline or function-local.